When a resource file fails its header or version check, the loaders report only "Invalid file format" or "File version is not supported". The message does not say what was wrong. It does not name the version the file declares or the versions the loader reads. It also does not say when an XML document has been given a binary file's name. The messages should name the actual cause so that users can fix bad files without a debugger.

Today ReadHeaderVersion throws the bare "Invalid file format" in two cases. One is when the header block has no NUL byte. The other is when the text before the last blank is not the header words. The version path and the XML handlers for skeleton, scene and animation fail with a fixed "File version is not supported". I want both to carry a reason. For the format case, I choose the wording up front: if the first byte is '<', the file is almost certainly XML under a binary name, so I say that. Otherwise I say that the file does not start with "VerUzurovud Version". For versions, one shared helper in the number-text detail code builds "version X; this reads Y". X is the raw attribute or header text, so "x6" and "5.99" show as written. When X is empty the helper prints "none". Y is "6.0", or "6.0 and 6.1" for the scene and skeletal formats. This keeps the wording the same everywhere and avoids ad hoc string building in each handler.

In this general animation test, the header cases need the full expected strings. That covers a trailing blank with no number ("none"), garbage after the words ("x6"), a misspelled word or a doubled blank, an empty file, and 256 'V's with no NUL. All of the format failures should give the "does not start with the header text" message, held in one shared constant. Other tests that match the old short text need updating too. Where a test file cannot know the exact version, a prefix match is enough.